The fixture that runs the terminal window offscreen against a real host on 127.0.0.1 is buried inside one test source file, in its anonymous namespace. It writes a temporary settings file, opens the window, connects a TCP host, receives bytes, reads screen rows and sends key events. Any other test file that needs the same setup has to copy all of it, and the copies will drift apart. I want the fixture shared, so more host-facing test files can use it, while the existing tests keep working exactly as they do now.

Today `CQX44SimDlgHostTest` is a `::testing::Test` subclass defined inside `namespace {` in the test file. Its constructor calls `uitest::EnsureApplication()` and writes `setting.txt` into a `test::TempDir`. That file carries the `[Net]` port, `Beeping=0`, any extra settings, and a `[Ports]` section that by default points COM1 and COM2 at absent files. The constructor then points `CQX44Setting` at that file and shows and initialises a `CQX44SimDlg`. The destructor resets the window and clears the override. The helpers `Connect`, `Receive`, `Row`, `Key`, `HoldKey` and the static `KeyBytes` carry the rest. Because everything sits in an anonymous namespace in a .cpp, nothing outside that file can reach it.

The straightforward fix is to move the whole class, unchanged, into its own header next to the test. The test file then includes that header, as its first include, so the header is checked to compile on its own. The other option the code suggests is a shared base with a .cpp implementation. That seems heavier than needed: the members are short, and tests in gtest fixtures are normally header-inline. I also don't want to change any behaviour, because the existing tests in this file already rely on the defaults: a 1024×768 window, a receive timeout of 5000 ms, the row dump of 33 columns starting at 24, and the key scan code offset of 8.

The header has to stand alone. It needs the includes for `TcpTestClient`, `TempDir`, `FreePort`, `Hex`, `CQX44SimDlg`, `CQX44Setting`, `ScreenDump`, `WaitUntil`, `QKeyEvent` and `QApplication`. The class body uses `Bytes`, `WaitUntil` and the `1ms` literal without qualification. Those names currently come from the `using` declarations and `using namespace std::chrono_literals` in the test file. The header must either qualify them or bring them in within its own scope. I'd rather not put using-directives at global scope in a header. I also shouldn't leave the class in an anonymous namespace in a header, since each includer would get its own distinct type. A named namespace, or the global one as gtest fixtures usually are, is probably cleaner. The test file keeps its own `using` lines for the tests themselves.

There are edge cases to keep in mind. The constructor is `explicit` with two defaulted string parameters, so derived fixtures in other files can still pass extra settings or their own ports. That signature has to survive the move intact. `SetFilePathOverride` is process-global, so the destructor's reset remains essential once several files share the fixture. Moving the class should not affect the build target's source list, but the header probably needs to be visible to whichever test targets will use it.

No new test is needed; the point is that nothing changes. The existing tests must compile and pass unchanged. For example, `InformationBoxWithTheSettingsInForce` should still read "HBK Corvane Pavise QX4400" on row 7. Including the header first in this file also confirms it pulls in everything it uses.